Some source lines run past the project's line-length limit, among them an expectation in the iWork package test that checks the failure message for an index decoding past 512 MB in all. They should be rewrapped to fit so that format checks pass and the code reads consistently.

In the test TheCheckIsBoundedAsAWhole, the EXPECT_EQ comparing failure(path) with the message about the index decoding to more than 512 MB in all sits on one line that overruns the column limit. The same kind of overlong line turns up elsewhere: a one-line for loop in appendBigEndian, a share computation in defaultWorkerMemoryCap, a duration_cast in readWatched, a shell command string in an end-to-end test, and a comment about worker memory that was never reflowed. The fix is purely about layout, so I break the EXPECT_EQ after its first argument and indent the message under it, the way the formatter lays out continuations.

I leave the message string itself whole rather than splitting it into adjacent literals, so the expected text still reads and greps as one piece. Nothing about behaviour changes. The test still asserts the same message and still requires the check to finish within ten seconds, so no new test is needed. The existing suite passing unchanged, along with a clean format check, is the whole verification.